When two plug-in instances follow the same unit, a knob change made on one can apparently come back as a second change. The suspected trigger is a slow listener on the other instance's parameter, such as a busy editor that takes longer than the echo window. The result is a duplicate change sent to the unit. There should be exactly one change per user move, however long other listeners take. When the knob tests fail on the change count, the failure should say which changes were actually logged, so the extra one can be diagnosed.

The knob road tests count logged changes for a knob with changesOf and compare against an expected number. When that count is off, the failure only prints two integers, and nothing tells me whether the extra entry is an echo from a peer, a repeat of the same value, or something else. I want a small helper in the fixture that walks sim.log().entries() and keeps those that knobChangeOf(knob) matches. It joins unitsim::describe of each matching entry, one per line, and gets streamed into the EXPECT_EQ so the log explains itself. I'll attach it to the existing shared-message-thread check on knob 0 and to the new test.

The case I suspect is timing. JUCE calls a parameter's listeners last-added first. So a listener added to the second instance after it binds runs before the knob road's own listener. If it blocks, say by sleeping 120 ms in parameterValueChanged, the road sees the peer-applied value late. That is probably past whatever window it uses to recognise an echo, so it treats the value as a local edit and sends it back. The test binds two instances to unitIp and sets knob 0 to 90 on the first. It checks the second follows, then sends a marker on knob 1 from the same sender and waits for it with awaitKnob. After settling it expects exactly one change on knob 0. Waiting for the marker is better than a fixed sleep, because it ensures anything the first set queued has already gone through.

The listener is a stack object declared before the instances, so it outlives their parameters and no dangling pointer can arise; it is still removed at the end of the test. The fix in the knob road itself still needs a look. The echo check should probably not depend on how long listeners take, for example by flagging the peer-applied value rather than timing it.